A fit can now carry several shared frequencies, but a saved result still describes only the single-frequency fit. The JSON document reports one B, and each process gets one M, A and C. The CSV computes "fitted" and "residual" from the single sine alone. So after adding frequencies, the saved file disagrees with what the window shows, and the extra terms are lost. When a multi-frequency model exists, both the JSON and the CSV should describe the whole model: every shared term, every process's terms, deviations of the whole model, and the model's warnings. Values that only make sense for a single frequency should be null.

Today `resultCsvText(const AnalysisState&)` walks every process and point. It writes time, observed, fitted and residual, with fitted computed inline as `FitM(p) + FitA(p) * sin(FitB * t + FitC(p))`. That expression is deliberately kept in the same order as the deviation measure. The JSON side is built from the single fit too. Neither can express a model of several shared frequencies, so a saved result after "add frequency" misrepresents what is on screen.

For the CSV, I don't want a second copy of the row loop. I'll lift it into a template, `csvOf(s, model)`, taking any callable `(p, t) -> fitted`. The existing single-fit overload then passes a lambda holding exactly the same expression, and its comment about matching the deviation measure moves with it. Its output should therefore be unchanged. A new overload taking a `MultiFrequencyFit` passes `modelValue(fit, p, t)`. A template keeps the lambda call inlined rather than going through `std::function`. The header row still comes from `resultCsvHeader()`.

For the JSON, rather than building a separate document, I'll add `addFrequencies`, which amends the document the single fit already produced. That keeps the load information, the process list and the field layout that consumers already read. The top-level B, period and sigma become the first shared term's values. The period's sigma is propagated as `sigmaB * period / B`. When B is zero, both period and its sigma are null instead of a division by zero. "deviation" becomes the whole model's. "interval95" becomes null, because the confidence interval belongs to the one-frequency search. A "frequencies" count and a "terms" array are added, each term carrying B, period, sigma, fap and a label rendered by `termLabelText` from the frequencies text header.

Each process takes M from the model and A and C from its first term. If a process has no terms, a default `ProcessTermValues` is used so nothing dereferences an empty vector. C_centre, centre_time, the intervals and degrees_of_freedom are nulled, since they don't apply to the combined model. The model's warnings are appended to the existing "warnings" array, in the requested language, with their text from `warningText`.

Each process's deviation has to be the whole model's, so I need a measure evaluated under an arbitrary model. `processDeviation` mirrors the single fit's definition. With point weights it is the sum of w·r² over `weightedSpread`; without weights it is the mean squared residual divided by `Dispersion(p)`. It takes the model as a template parameter like the CSV does.

The loop over processes is bounded by both the JSON array size and `fit.processes.size()`, so a mismatch can't index out of range. If the fit has no frequencies, `addFrequencies` returns without touching anything. Callers must change too: the save action chooses the multi-frequency CSV and calls `addFrequencies` when `form_.frequencies()` is set, and the header declares both functions. Tests should pin down several things:
- the single-fit CSV stays byte-identical;
- the multi-frequency CSV's fitted column equals `modelValue`;
- the first term populates B, period and each process's A and C;
- the single-frequency-only fields become null;
- each process's deviation matches the model residuals, weighted and unweighted;
- B equal to zero gives a null period;
- warnings appear in the chosen language.